The flusher that writes the counts of held-back log lines has gaps. When its thread cannot be started, the counts are lost, or a log call may even throw. A line destroyed while the flusher is inside its flush may be scheduled again and touched after it is gone. None of this can be tested without real sleeps, because there is only the process-wide flusher on the steady clock. I want lines that never throw, with the counts due still written (and the failure logged once), no touch of a destroyed line, and deterministic tests for all of it.

Today there is one flusher for the process, made with a plain `new` in `Get()`. It starts its thread with the first count it is given, reads the steady clock, and `Cancel` erases a line's entries from `due_` and waits for a flush that is under way. The promise in its comment is only that no flush runs once `Cancel` returns. What happens after that flush is less clear. If the line's interval has not ended on its own clock, the flusher probably puts it back into `due_` after `Cancel` has already cleared it, and the next pass then reaches a destroyed line. Separately, `StartLocked` probably lets the `std::system_error` from `std::thread` escape into whatever logging call scheduled the first count.

The fix I want is a flusher that tests can build for themselves. It takes a retry interval, a thread starter and a clock as options, and its destructor stops and joins its own thread. The singleton keeps its current role and is detached. The tempting alternative, driving the singleton with sleeps, would be both slow and flaky, and it could never produce the exact interleaving where a destructor races a flush. With a thread starter that returns an empty thread, a test can call `FlushDue` itself on a `StepClock`. With a starter that throws, the fallback path can be exercised.

For the race, `Cancel` has to record that the line being flushed was cancelled. The flush must not put it back, and `Cancel` has to wait for that flush to finish unless it is running on the flusher's own thread, where waiting would deadlock. A line must still not be destroyed from inside a log sink, and I will say so in the class comment. When the thread fails to start, the failure is noted in the log once, the start is never retried, and every `Take` of any line writes the counts that are due.

The hardest test is the destroyed-during-flush one. I plan a clock that blocks any thread other than the test's inside `Now()`, which means the flusher's thread blocks mid-flush. The test waits until that thread is inside, with a bound of a minute that should be reached only if no flush ever comes. A hook that runs when `Cancel` begins waiting then releases the gate. The line's interval is a nanosecond and the clock stays fixed, so the flush finds the interval still open on the line's own clock. A retry of a millisecond means a line wrongly put back would be flushed again almost at once. Only "Thing happened: 0" may appear.

The other tests run over a stepped clock. One checks that each interval's count is written exactly once when its interval ends, not before it. It also checks that a count already carried by the next line is not written again. Another uses a throwing starter and checks several things: logging never throws, the flusher reports itself unstarted, the starter is called exactly once, and the failure line appears once. It also checks that the held-back "First" count is written when a "Second" line is taken, in exact order. A stress test destroys lines from four threads while a nanosecond retry keeps the flusher asking them. It checks that no count line ever appears, that every line is written, and that the flusher goes idle.

Callers may need a look as well. In `ShellLogControl` the failure detail should probably follow the limited line it explains, so it is written only when that line's ticket says the line is written.